The pipeline's outcome exposes its parsed files and resolved model as independent public fields. The model's views point into those files, so anyone can copy the outcome, replace one part, or move the files out and leave the model dangling. Files and model should travel together: movable as one unit, never copied, and read-only to callers.

Today `runner::Outcome` is a plain struct with public `Files`, `Model` and `Diagnostics`. `RunWithModel` fills `Files`, then resolves them and stores the model separately. Nothing stops a copy of the whole struct, which leaves the copied model's views pointing into the original's files. Nothing stops moving `Files` out on its own either. I want to turn it into a class that owns `files_` and `model_` privately and exposes them only through const accessors. A moved vector keeps its heap buffer, so defaulted moves keep the model's views valid. Copy construction and copy assignment get deleted. The resolution step moves into a constructor that takes the files and a `diag::Reporter`. That way the model can only ever be built from the files it sits beside. The drift path still needs a default-constructed outcome that holds no files and no model.

Every caller has to switch from `outcome->Model` and `outcome->Files` to the accessor calls. That covers this docs command with its `RefuseClearing` guard, the glossary command, and probably others I still need to look at. The tests should pin the type traits with static_asserts: not copyable, but movable. One test should also move an outcome out of its scope and check that the moved-to outcome still resolves the domain name and root file.